When a download times out halfway and is retried, the retry resumes with a byte range but still advertises gzip. The partial file holds inflated bytes, while a range over a gzip-encoded answer counts compressed bytes. A resumed download can therefore end up corrupt. Resumed requests should ask for the identity encoding, and a test should pin this down.

In RequestTransfer's retry path, the request is copied from settings_ and resumeFrom is set to the bytes already flushed to the file. acceptGzip stays as the original request had it, so Exchange still sets CURLOPT_ACCEPT_ENCODING "gzip" alongside the Range header. The offsets in the file are positions in the decoded body. A server that honours both would send a slice of the compressed stream starting at an offset that means something else. The simplest fix is to clear acceptGzip whenever resumeFrom is above zero. A fresh retry with no bytes on disk keeps gzip, because nothing has to line up. The other choice, keeping gzip and tracking compressed offsets, isn't possible, since curl hands us only inflated bytes.

The existing RetryAfterTimeOutResumesAHalfSentDownload test already records the Range of each request. I'll also record Accept-Encoding and assert that the first request mentions gzip and the resumed one does not. The test already checks that the final file is byte-equal to what the server holds and that the status is 206.